Debug.locateregisters(registers) is documented in the script help, but calling it always fails as unsupported. Users who have a register set from somewhere other than the live target's stack cannot see where those registers point. Examples are a saved exception frame, or a context another thread pushed. Locating a register set should make where, source, locals and register output follow those values. The target's own registers must stay untouched. The context should last until the target runs or a frame of its own stack is located. Registers can be given as an object keyed by register name, in any case, or as an array in register order.

Today locateregisters only fetches the engine and then calls unsupported(c, "locateregisters"), so the call always throws. The neighbouring locate(frame) works on the target's unwound stack, and locatepc works on a bare address. Nothing lets a script give a whole register set and have the debugger interpret everything through it. The missing piece is partly in the script layer and partly in the engine. The engine needs a way to hold a located register context that its own register reads consult before the target's values.

One obvious route would be to write the values into the target with setRegister. I reject that because the target's live state would be lost, and for a memory image the registers are the data under inspection. The engine instead keeps the located values as a vector of optionals, indexed like the target's registers. getRegister and the DWARF register lookup go through a single registerValue helper that prefers the located context. setRegister refuses with "the registers of a located context cannot be written". Engines that do not implement locateRegisters return false, so the script still reports unsupported for them. The context is dropped in go, step and continueFor, because the target's own program counter decides where a run goes. locate(frame) also calls leaveRegisterContext before computing frames, since those frames belong to the target's own stack.

On the script side I convert the argument into that vector. Plain objects and arrays are accepted. A non-object, or a function, is a TypeError. For an array I read length and each index through c.get, so holes, null and undefined all leave a register unknown. A length greater than the number of register names is a RangeError. For an object I walk its own properties, skipping deleted and DontEnum ones, and match each name case-insensitively against getRegisterNames. An unknown name is a RangeError. So is a name that lands on an already-filled slot, which can happen with "pc" and "PC".

Each value must be a primitive number. A Number object or a string is a TypeError naming the register. The number must also be non-negative, whole, and no larger than the word allows. The word size is capped at 8 bytes. For a full 64-bit word the limit is the largest double below 2^64, so the cast to uint64_t stays defined. Smaller words use 2^bits − 1. The program counter has to be present, because locating needs an address. I look up getProgramCounterName among the names, and if it is missing or has no value I throw "no value for register" followed by the pc name.

Once the engine accepts the context, I reset debug.located, which probably holds the previously located frame and would otherwise go stale. I then say the description of the pc address and show its source, as locatepc does. The help text should describe the two accepted shapes.

Tests over a memory image should pin down several things. Mixed-case names work, printregisters lists only the known registers, and evaluating an unlocated register reports an unknown register. Writing a register is refused, and the target's real r0 is unchanged afterwards. An array with null and holes leaves those registers out. locate(0) returns to the live pc and r0, and a step attempt also restores the live pc. A failure table should cover each TypeError and RangeError message.